In the new-message and mail composer windows, focus is left wherever the previous opening ended. If the user clicked Cancel last time, the next opening starts on Cancel. Tabbing from the board field can also land on Cancel. From there, the space that converts a Japanese title, or Ctrl+Space to switch the input method on, closes the window and throws the composition away. Every opening should start in the first field, and Tab should move through the fields before reaching the buttons.

Today TNewform::open and TMailform::open call openComposition and never set focus. When a window is reopened, the focus widget is whatever had it when the window closed. A click on Cancel (BitBtn2) leaves focus there, and the next space then triggers Cancel. In TNewform the tab order also follows creation order, which probably puts the buttons between Boardnum and MesTitle. I want to use the return value of openComposition so that focus moves to the first field, Boardnum or ID[0], only when the window really opens. If a signature read fails, the window stays closed and nothing should change. In TNewform I will fix the tab order explicitly as Boardnum, MesTitle, NewView, BitBtn1, BitBtn2. I am not adding a tab order for TMailform, because ID0 to ID1 probably already follows. The test is what confirms that.

The test should cover both windows and open each one twice. Before each close it should put focus on BitBtn2, the way a click would. On every opening it should activate the window and wait for it to be active, then check that the first field has focus. After one Tab, focus should be on the title (or ID1 for the mail window). Opening twice catches stale focus carried over from the previous close. A table of rows with std::function openers keeps the two windows in one loop, with the window title used in the failure messages.